Other starts and command-line clients need to reach an already running instance through a local socket kept in the instance's folder. The address for that socket has to be built reliably on both Linux and macOS. A deep folder path should probably not break binding or connecting.

The shared POSIX code gets its per-platform help from this detail header. Today that covers spawning, send flags and socket preparation, but nothing that says how to address a Unix-domain socket. A `sockaddr_un` carries the path in a small fixed `sun_path` field, so a socket in a long folder path probably cannot be named directly. The workaround likely differs between Linux and macOS, which is why it belongs here. I'm declaring `local_address(folder, path, name)`, which takes both an open descriptor of the folder and its path. Each platform file can then pick whichever form fits. Returning `Result<sockaddr_un>` lets it report an address that cannot fit instead of truncating it silently.

This ties in with the instance now serving `ctl::instance_requests` and with the new `stop_listening` and `duplicate` helpers. The Linux and macOS files each need an implementation. Tests should check that a short folder gives a working bind and connect, that a folder deep enough to overflow a plain path still works if the platform allows, and that an oversized name yields an error, never a truncated address.